Today the hop pick decides where a picked hop goes by reading a shared hop pick mode out of the pick dialog state. Callers and tests have to set that global field before opening the pick. Whoever opens a hop pick should instead say directly where the hop goes. That is either into the document, which ends the pick, or into a tool such as hop ageing or the bitterness calculator. This matters because state left over from an earlier opener should not change what a new pick does.

Right now HopPickList::Pick reads parts_.pickDialogs.hopPickMode at the moment of the pick. If the value is kHopPickToDocument, the pick ends with result 1. Otherwise it sets the outcome's tool to HopPickToolOf for that mode. So the mode is state kept in PickDialogState, the same place as the filters. Any opener, and every test, has to write state.pickDialogs.hopPickMode first, and a stale value leaks from one opening to the next. The filters really do belong there, because they persist between openings. The mode does not; it belongs to whoever opens the pick.

I'll pass the mode down the construction chain and store it as a const member in HopPickList. That chain runs from PickListDialog and RunPick, through PickListForm, into NewPickList and then HopPickList. PickListDialog, RunPick and PickListForm default to kHopPickToDocument, so callers other than hop pickers stay unchanged. The mode goes before runTool in each signature, so callers that pass a tool also have to pass the mode. The comments on PickParts and on the mode list need rewording. Other callers that set hopPickMode probably need updating as well. The tests should cover two cases. A document-mode hop pick ends with 1. An ageing-mode pick calls the tool and stays open, without any state being preset.